Tests that write to disk each build their own scratch path under the system temp folder by hand, with differing naming schemes and cleanup. Paths can clash between parallel runs or be left behind. Every such test should get a private folder that is always removed afterwards.

In the SeveralValues test the spool sits directly in the shared temp directory, named only by "several-values-" plus the process id. Whether it is deleted afterwards still needs a look. If it is not, each run leaves a stray file, and the name is only as unique as the pid. Most of the other tests repeat the same pattern with SetUp/TearDown pairs, each mixing pid, random seed and test name in its own way. So I am replacing all of them with one shared helper, ScratchFolder, which creates a unique folder and removes it when it goes out of scope.

Here I make a ScratchFolder tagged "several-values" and point the spool at a "report" entry inside it. The spool is then a file in a folder the test owns, not one loose in temp. That needs the helper's header include and an operator/ that yields a path. A test should confirm the spool is written inside the folder and that the whole folder is gone once the test ends.